The meter simulator's device mode only lets counts wander at random, so there is no way to exercise cast handling end to end. Users want `--cast DEPTH` with a `--dev` file: repeated CTD casts where the pressure column tracks depth and the scattering channels show a layer. A device file without a pressure column should be refused at startup.

Right now MakeLineLayout builds a DeviceLayout from the calibration, the alternate flag, the seed and the fault column count, and returns it straight away. Nothing ties the pressure column to a cast. The option parser will already have stored `castDepth` and refused `--cast` without `--dev`. What remains is the check that the calibration really has a pressure column, and DeviceLayout needs to be told to act out the casts. I keep the layout in a local so I can call ActOutCasts on it before returning it.

For timing I pass `1.0 / options.rate` as seconds per line. The parser only accepts a rate above 0, so this division is safe. The refusal comes from CastRefusal, and I wrap it in StartupRefusal together with the device path, so the user sees which file lacks what `--cast` needs. That needs Simulator.h. The counts fallback path stays as it is. A test should check that a device file without PRES= is refused and that the pressure counts follow the routine when it has one.